The upload transfer logic, both the acknowledged and the streamed protocol, still speaks in the window's terms. It sets the application's operation state, publishes a streamed status code for window timers to poll, and runs its finishing phase and empty-image error on window timers 20 and 30. When a transfer ends, it reports only 1 or 0. A caller without that window, such as a command-line upload, cannot reuse it cleanly and cannot tell why a transfer failed. Transfers should report a typed reason for how they ended and leave window and procedure matters to the caller.

Today the acknowledged machine keeps its state as a plain int from a namespace of constants (idle 1, connecting 4, connected 5, size sent 6, block sent 2, accepted 3, finished 7). The streamed status is another int namespace (0 to 3). The action list mixes wire work with application bookkeeping. OperationState carries a window code, for example 6 on success, which the test pins. StreamStatus sets a value that timers 10 and 20 read. Ended says only 1 or 0. On top of that, StreamFinishing in this header is purely window-side: ten progress steps 500 ms apart on timer 20, and an error on timer 30 after an empty image.

The root problem is that the protocol layer owns decisions that belong to whoever drives it. Each failure ends in the same bare 0, and the reason survives only as message text. A caller that is not that window has to imitate operation codes and status polling it does not have.

I plan to give the states and statuses real enums, AckState and StreamStatus, keeping the numeric values the tool has always used so that nothing that logs or compares them shifts. I also add a TransferOutcome that Ended carries in a new field. I considered widening Ended's int value into more codes, but that repeats the untyped pattern I am removing. A separate enum with a to_string for each type gives readable logs and compiler-checked switches.

The outcomes follow the existing failure paths:
- a socket that cannot be made, matching the "Error Code: %d" and "SOCKET CREATION ERROR" messages
- a refused connection
- an acknowledgement timeout
- an image that cannot be read whole at load
- an image too large for the 32-bit size header
- a streamed empty or unopenable image
- a streamed send failure

OperationState and StreamStatus leave the action list. In their place, SentWhole marks the moment the image's last byte has gone out, because a caller may want that before the final acknowledgement arrives. Both fail helpers take the outcome. The streamed fail then just closes and ends, and still returns the bar to 0 after a failed block.

The finishing phase moves out of this header into the upload procedure, along with the constants for timers 20 and 30. The streamed progress range already counts kStreamFinishSteps, so the procedure only has to step through it. I also document that a streamed Send is a single attempt waiting at most `value` ms. Edge cases: an empty streamed image must still end as ImageEmpty rather than wait on a timer 30 here. The acknowledged success path must close before Ended. The to_string functions need a fallback for values outside the enum.

Callers need a look. The .cpp has to emit the new actions. The window adapter has to map outcomes back to its operation codes, run the finishing steps and show the completion text. The command-line BoardUpload can then drive the procedure without window timers of its own. Anything still reading StreamFinishing or the removed action kinds must be updated.

Tests should pin four things:
- the 1500-byte run now produces StopTimer, ProgressStep, Send, ArmTimer, SentWhole for the last block, and StopTimer, ProgressPos 0, Close, Ended with Succeeded for the final acknowledgement;
- state() compares against AckState values through the whole run;
- every failure path ends with its specific outcome;
- SentWhole appears exactly once, after the last byte goes out.